The json text helper header mixes two unrelated jobs: converting between GBK, UTF-8 and UTF-16, and reading numbers out of UTF-16 text. The value tree needs only the number reading, yet it drags in all the encoding code. I want number parsing kept apart from encoding conversion, so that each part stays focused and json files include only what they use.

Right now `realOf` in the value tree resolves a pending real by calling `jsontext::readDecimal` on the node's UTF-16 text, which means this header depends on the whole jsontext module. The parser and the path cursor use `readInteger` from the same module, and the document and node code use its GBK/UTF-8 conversions. I'm splitting it. The two number readers get their own `jsonnumber` namespace and header, and the conversions go to the codec layer. That lets the value tree include just the number header. `realOf` should still return exactly what it returned before, because the comment says a deferred conversion must match the one the parser would have done eagerly. So the move must keep `readDecimal` behaving the same.

Every caller that used the old header has to switch over: the parser, the path cursor, the node accessors and the document. A test should pin a deferred real against an eager one, including overflow input that produces infinity, and integer strings that saturate at the int64 bounds.